Panel commands report a number that is too big as if it were not a number at all. For example, `panel place 1 2 3 99999999999` complains that HEIGHT "is not a whole number", which is wrong and confusing. Document commands such as `select art` and `select text` check their numbers separately and word their messages differently. Script numbers should be judged the same way everywhere. A word that is not a number should say so. A number outside the allowed range should be reported as out of range, and the argument should be named in one consistent style, such as "panel dock: CODE: 'left' is not a whole number".

In this file, `WholeNumber` parses a panel argument straight into an `int32_t` with `std::from_chars`. Any error it returns is treated the same way, and so is any trailing text. Each of these throws a `UsageError` of the form "USAGE: WHAT 'TEXT' is not a whole number". When the digits are valid but don't fit, `from_chars` reports `result_out_of_range`, and that is folded into the same message. So a perfectly good 11-digit HEIGHT is called "not a whole number". The document commands carry their own near-copy, `ParseNumber`, which parses into `int64_t` with different wording. Each file also does its own range checks afterwards.

I want one shared parser in `host/core/WholeNumber.h`. It takes the text, a label for the message, and inclusive bounds. It says "not a whole number" for a bad word and "out of range" for one outside the bounds. This file then keeps only a thin wrapper. I'm renaming the local function to `WholeNumber32` so it doesn't collide with the shared name in the same namespace. The wrapper builds the label as "usage: what" and passes `INT32_MIN` and `INT32_MAX`. The `static_cast<int32_t>` is then lossless, because the bounds already guarantee the value fits. The `<charconv>` include goes away here. The document file drops its `ParseNumber` and its write helper in favour of the shared pieces, and its text-selection bounds check probably folds into the bounds argument as well.

The checks specific to `panel place` stay as they are. WIDTH and HEIGHT still cannot be negative, and `left + width` or `top + height` still must not pass `INT32_MAX`, computed in `int64_t`. Those are semantic limits, not parsing limits. `Dock` and `Place` just switch to the wrapper. The messages do change shape: a colon now separates the label from the quoted text, because the shared helper formats "what: ..." itself.

The panel test table needs updating. The dock case should expect "panel dock: CODE: 'left' is not a whole number". A new case, `panel place 1 2 3 99999999999`, should expect "panel place: HEIGHT: 99999999999 is out of range". The negative-width case should keep its message. Each case must still stop the script with status 2.